The main-window UI tests wait for the window to redraw by spinning the event loop a few times with short sleeps. On a loaded machine the paint sometimes has not finished yet, so grabs and checks flake. The tests should wait until the window has actually been drawn, however slow the machine is.

Right now `settle()` in this test file calls `w.invalidatePanes(true)` and then loops five times over `QApplication::processEvents()` and `QTest::qWait(5)`. That is about 25 ms of sleep plus whatever the event loop gets through. Nothing in it checks that the window's delayed paint step has run, and the comment says that step also drives the scroll bar and layout. When the machine is busy, the assertions and screenshots that follow can see a half-drawn window. The same loop is copied into several other fixtures, one of them with three iterations and 2 ms waits. So the fix belongs in one shared helper under tests/ui/main, which each fixture includes and calls.

The helper should invalidate the panes as the old loop did. It should then wait on a real condition with a long timeout rather than on a fixed count: the window's `paintTimer` no longer active, as the wheel-scroll test now checks with `qWaitFor`, followed by delivering posted events so the post-paint work lands. I still need to confirm there are no other places that depend on the fixed sleep.

A test should pin down that after `settle()` the paint timer is idle and a second grab matches the first. The caret makes that comparison unreliable, because it can blink between two grabs. That is why the test application turns off cursor flashing.